On high-DPI screens, the font name drop-down in the font dialog draws its per-item kind icons at their native pixel size, and it indents the font names by fixed pixel amounts. The rest of the dialog is being made to follow the monitor's scaling. Next to text of the right size, the icons look tiny and the name indent looks cramped. The icons and the text indent in each item should grow with the screen scaling. The icons must stay crisp, with no smeared edges. At 100% scaling, nothing should look different from today.

Today DrawFontItem fills the item rectangle and picks an icon with ChooseIcon. It then BitBlts the bitmap at rect.left + 2, centred vertically, at its own bmWidth and bmHeight, using SRCINVERT. The text starts at kPlainTextOffset, or at kIconTextOffset when an icon is visible. All of these are raw pixel counts. TFontNameComboBox::DrawItem passes only the box's settings, the item index and the rectangle, so the drawing has no idea what DPI the box lives at. The owning dialogs are moving to ui::Scale with a font made per DPI, and their sizes and item height are set by the owner. The font and the item height will therefore grow, but the icon and the indent stay fixed at 96-DPI sizes.

I'll give DrawFontItem a trailing scale parameter that defaults to an identity ui::Scale in the header, so other callers keep their current behaviour. Both offsets and the 2-pixel left margin go through scale(). For the icon, I'll compute the scaled width and height, centre on the scaled height, and replace BitBlt with StretchBlt from the bitmap's native size. I could keep separate bitmaps per DPI, but that needs new resources and a choice of size for every scale factor. Stretching the one bitmap is enough for these small glyphs.

The important detail is the stretch mode. The icon is XORed so that its black background leaves the item colour as it is. A blending mode such as HALFTONE would produce in-between colours at the edges, and XORing those gives fringes that are neither the background nor the glyph. I'll set COLORONCOLOR so pixels are only repeated, and restore the DC's previous mode afterwards, because the DC belongs to the owner-draw call. At identity scale, StretchBlt with equal source and destination sizes should give the same pixels as the old BitBlt. Scaling with a fractional factor produces rounded sizes. That is acceptable, since COLORONCOLOR still never blends.

The combo box needs to hold a scale_ member, with Scaling() and SetScaling() accessors. SetScaling ignores a scale equal to the current one. Otherwise it stores the new scale and calls Repaint, because cached item drawing will not pick up the change by itself. The box does not change its own font or item height here; the owner does that, as TForm3::ApplyScale does with SetFontHeight and SetItemHeight. DrawItem then passes scale_ through to DrawFontItem.

For tests, I'd draw into a memory DC at identity scale and check the result is pixel-identical to the old output. At 2x, the icon should cover exactly double its bitmap size at rect.left + scale(2), and the text should start at scale(kIconTextOffset), or at scale(kPlainTextOffset) when icons are hidden. Every pixel in the icon area should be either the background colour or a pure XOR of the source, with no blended values. The stretch mode should be back to its prior value afterwards. Calling SetScaling twice with the same scale should not trigger a second repaint.